Drag and drop between the editor's widgets is unreliable. When a user drags items out of the tree view and over the tree itself, its scroll bar, or the paint panel, the drag-over and drop callbacks do not always get the widget that started the drag. Depending on platform and drag path, the reported source can be wrong or empty, so valid drops get refused or handled as if they came from elsewhere. Every drop target in the editor should see the same dependable source for a drag started inside the application, whatever platform it runs on.

Today the tree view passes event->source() straight to DragOverAt and OnDragDrop in five places: dragEnterEvent, dragMoveEvent, dropEvent, and the DragMove/Drop branches of eventFilter that serve the vertical scroll bar. The paint panel does the same for OnDragOver and OnDragDrop. On the starting side, startDrag builds a QDrag with an empty kDragFormat payload, calls drag->exec with Move|Copy and Move as the default, and then calls OnEndDrag. So the only thing linking a drop to the widget that started it is whatever Qt puts into the event's source. That is probably the weak point. Qt only fills it for in-process drags, and the object it reports is tied to how the QDrag was set up, which may not be the object the callbacks compare against.

I want one small shared helper, usable from the tree view, the paint panel and probably other drag-aware widgets, with two halves. One half runs the drag and notes which widget started it for as long as exec blocks. The other half answers "who is the source of this event" for enter, move and drop events. I could instead patch each call site, for example by fixing how the QDrag is constructed. But that spreads the knowledge across several files and leaves the start and receive sides free to drift apart. Putting both halves behind one header keeps them symmetric.

Some edge cases need care. The recorded source has to be cleared when exec returns, whether the drag was dropped, cancelled or ignored, and before OnEndDrag runs, so a later external drag never sees a stale widget. If the lookup finds nothing recorded, it should probably fall back to what Qt reports, so drags from outside the application behave as they do now. A nested or re-entrant drag should restore the previous value rather than wipe it. The scroll-bar path in eventFilter maps coordinates differently, but it needs the same source lookup, so all five tree-view sites and the panel's three must switch together.

A test should start a drag from the tree view and drop it on the paint panel, then check that OnDragOver and OnDragDrop receive the tree view. It should check the same over the tree's own viewport and scroll bar. Finally it should confirm that after the drag ends, or is cancelled, an unrelated drop no longer reports the tree as its source.